Four places walk a record's encoded value list with the same hand-written, quote-aware scan: finding a value's position, listing the raw values, checking whether a record is already in line form, and writing the line form. The scan treats commas inside a quoted text as part of the text. Each copy is slightly different, so a fix made in one can be missed in the others. I want one definition of where an encoded value ends, used everywhere, with no change in behaviour. I also want a test that pins down quoted commas and missing values by position.

Right now `Record::span`, `Record::rawValues` and `Record::isLineForm` each repeat the same logic, and so does `lineForm` in the other file. If the value at `start` begins with a quote, the logic runs memchr for the closing quote and takes one past it as the end. If there is no closing quote, the end is the buffer size. Otherwise it runs memchr for the next comma, again falling back to the buffer size. Each copy but `span` then cuts its own view out of the buffer with raw pointer arithmetic. Only what the four callers do with the value differs.

I'll pull the boundary scan into a single free function in the record header that takes a `std::string_view` and a start offset and returns the end offset. It is declared inline so `lineForm`, which runs once per record when saving, keeps the memchr fast path without paying for a call. The header now needs `<cstring>`, which the source file no longer includes. I prefer a free function over a member because `lineForm` only holds `record.encoded()`. A small value iterator class would also work, but each caller just wants "end of this value", so that is more than the job needs. With the helper in place, `span` becomes "skip pos−1 values, then return this one". `rawValues` and `isLineForm` take a substring, and when it starts with a quote they strip one character from each end. `lineForm` tests for empty, then quote, then canonical number, then parseable decimal, whereas before the quote test came first.

There are edge cases to watch. The old comma branch called memchr with `n - start`. That is fine when `start == n`, but it wraps around if a walk ever runs past the end. The helper guards with `start < n` and returns `n` in that case. The old text branch computed `end - start - 2` for the view length. For a lone opening quote that reached the buffer end, that length wrapped to a huge value. `substr(1, v.size() - 2)` instead clamps to what remains, so the result is empty rather than an oversized view. The old `span` loop also only returned when `i == pos`, so a position of zero or below never matched. The new loop just yields the first value's span. `kind(0)` and `raw(0)` presumably check bounds before calling `span`, but I need to confirm that rather than assume it.

`Record::fromValues` looks unused. I'll remove it from the header and the source, after checking that nothing else calls it. In the form-values test, the local `recordOf` and `withValue` helpers duplicate or bypass what the shared fixture support probably already provides. The plan is to drop them and use `qev::test` directly, but I need to check that `recordOf` is really available there and that nothing still uses `withValue`.

The new test should build a record with `adoptEncoded` from a list holding a text with commas inside it, a number, a missing middle value, an empty text, another number and a trailing missing value. It then checks `kind` and `raw` at every position, plus positions 0 and 7. `rawValues` gets checked as a whole. After that, `set` should replace a middle value with another comma-bearing text and extend past the end, so that the gap fills with missing values. `truncate` should cut the list back down. Finally, `isLineForm` must be false for such a short record.

What matters most is that nothing observable changes: the boundaries, the stripped text and the line-form output must all match the old copies for every validated input.